The SIMD validation kernels (SSSE3 and AVX2) reject ASCII control characters, but they pay for it with a separate pass in every block. That pass does two extra table lookups plus an AND and an OR on top of the UTF-8 fault check. This sits on the hot path for every input byte, so the extra work matters. I want the control-character check to cost less per block. Validation must accept and reject exactly the same bytes as now: C0 controls except tab, LF and CR, 0x7F and the C1 characters.

Right now `suspect_of` in both kernels builds `faults` by ANDing three lookups: `first_high` and `first_low` of the byte before, and `second_high` of the current byte. It XORs that with the expected-continuation bits to get `malformed`. Then it separately computes `controls`, the AND of `control_low` by the byte itself and `control_high` by its high nibble, and ORs that in. The control part is a self-contained second check with its own three bits, `from_00`, `from_10` and `del_bit`, and its own table `control_high` that is almost all zeros.

The cost comes from keeping the two checks apart. The high-nibble lookup of the current byte already happens for `second_high`, so `control_high` repeats work that could ride along in the same table. My plan is to give the control bits a place in `second_high`: rows 0x0, 0x1 and 0x7 carry a control bit next to `too_short`. I OR `control_low` of the block into the byte-before term before the final AND with `second_high`. That drops one lookup and one AND, and leaves `malformed` as the whole result.

Merging needs a free bit for each of the three control classes, and every bit of the byte is already a fault kind. So I reuse bits whose ASCII rows are otherwise empty: `overlong_3` for `from_00`, `too_large` for `from_10`, `surrogate` for `del_bit`. Bits from the byte before can now meet the control bits in those ASCII rows. But `overlong_3`, `too_large` and `surrogate` only come from a lead byte before (E0, F4 and up, ED), and a lead followed by ASCII is already reported as `too_short`. So the overlap can only add a bit where a fault exists anyway. The other direction also needs care. `control_low` must add nothing to non-ASCII bytes, which holds because the shuffle lookup yields zero for a byte from 0x80 up. Otherwise the continuation rows, which do carry `overlong_3`, `too_large` and `surrogate`, would light up. The reused bits must also differ from whatever `continuation_low` toggles in the final XOR; I should confirm that against the bit definitions. None of them is `too_short`, so rows 0x2 to 0x6 stay clean.

Edge cases to walk through: tab, LF and CR sit at low nibbles 9, A and D with only `from_10`, so in row 0 they meet `from_00` and vanish, while 0x19, 0x1A and 0x1D are still caught by row 1. 0x7F has `del_bit` in both lookups. A byte like 0x6F or 0x2F gets `c0 | del_bit` from `control_low`, but its row holds only `too_short`, so it passes. The C1 characters keep going through `c1_or_overlong_2` as before.

Besides the table and the two kernels, the block comment above `byte_tables` has to describe the merged lookup, and `control_high` goes away. I should check that nothing else references it and whether any other kernel or the scalar path shares these tables and needs the same edit. `from_00`, `from_10` and `del_bit` must be declared before `second_high` now.

A test should compare the SIMD result with the scalar one over every pair of adjacent bytes, and over three- and four-byte windows around leads, at every lane position including block boundaries. It should pin down that tab, LF and CR pass, that every other byte below 0x20 and 0x7F fails, that a lead followed by a control byte still fails, and that valid multibyte text with continuations in the 0x80 to 0xBF range still passes.